When a rename run only partly succeeds and I then undo it, the undo reports that one file failed to undo, even though every file the run actually renamed came back. The file the run never moved is not an undo failure. Undo should report plain success with an information icon and leave that file's status blank.

Today the undo summary is built over every entry the run covered. Entries whose rename never happened are probably counted as undo failures, so the test expects "文件总数：3 个文件" with two successes and one failure. That is misleading: nothing went wrong during the undo, because there was nothing to undo for that file. Undo is moving onto the shared journaled executor, and RunResult now carries a separate Failed count. So I want undo to plan only the moves the run made, and to count a failure only when one of those moves cannot be reversed.

The other choice is to keep the total of three and report zero failures. But when every attempted reversal works, the plain "上一次的操作已经成功撤消！" message is the right one. The entry the run never renamed should also keep its status cell untouched, not be marked "撤消失败". Edge cases still need a look: entries no longer listed, a cancelled undo, and undo refused because an earlier run is unfinished. The test checks the message text, the Information icon, the empty Cell(1, 3), the restored files, and "撤消成功" on row 2.